The test support can check the form's general invariants, but it cannot tell whether an action quietly changed what an already-decided cell shows. Most actions must leave decided cells alone. The tests need a way to catch any action that rewrites a decided cell's text.

Today, invariantViolation looks at the form after an action and reports flags or decided entries that are out of range. It has no memory of the state before the action. So if an action rewrites the text of a cell that was decided and is still decided, nothing complains. To catch that, I need a snapshot taken beforehand and a comparison against the form afterwards. The snapshot records, for each of the Korvane::CellCount cells, the decided entry and the Text1 text.

The comparison flags a cell only when it is decided both before and after and its text differs. Cells that became decided or undecided are left to other checks. The cell a typed edit just changed is exempt through editedCell. It defaults to -1 so that other actions exempt nothing. Clear-all, Data Load and the single-number display are allowed to change decided cells, so the caller skips the check for those. The report names the first offending cell with its old and new text, which makes fuzz failures readable. A test should pin that an edit to the exempt cell passes and that a change to any other decided cell is reported.